When a language other than the default is selected, the clock dialog, where the user sets the date and time, is probably still shown with its built-in captions. It should take its window title, field labels and button captions from the active language file, as other dialogs are expected to. Users of translated setups would then see a consistent interface.

I infer the clock dialog that RunClockDialog opens is not yet picking up translated text, or at least nothing pins that down. I still need to check how it builds its captions. The language file keeps the dialog's title and labels under its own section, which the test calls MLCLOCK. It uses keys such as Title, Label1 and Label2. Button captions sit in the shared BUTTONS section under keys such as cmdSet_Clock and cmdClose. The dialog has to read the title and labels from its own section and the buttons from BUTTONS. Wherever the dialog is built probably needs that lookup. It could reuse the same path other dialogs use rather than hard-coding per-language text.

To pin this down I want a test that installs a small language file through session.env.UseLanguage and opens the dialog modally with guitest::DriveModal. It reads the active modal widget's window title and collects the text of every QLabel and QPushButton. Since child order is not guaranteed, I sort the collected texts before comparing. The test expects exactly "Close", "Date:", "Set clock" and "Time:". Any stray untranslated label or button would then fail it. The test needs QLabel included.